When a process is killed in the middle of appending to a fixed-size record file, a partial record stays at the end. Every record appended later then sits at a misaligned offset, so readers misread all of them. The next append should drop the partial tail first, so that new records line up again.

Today StoreFiles::Append opens the file in append mode and takes its size as `before`. If the write or the flush fails, it resizes back to `before`, so a failed append cleans up after itself. A kill in mid-append gives no chance for that cleanup, and the cut bytes stay. The next append writes straight after them and shifts every later record off the record grid. Append cannot see where records begin, so I plan to give it an optional recordSize that defaults to 0. When it is set, I compute `before % recordSize`, truncate that many bytes, and lower `before` to match. That way the rollback target on failure is the aligned size and not the cut one. If that truncation fails, Append returns writeError.

FixedRecordFile's Append passes kSize. GammaHistFile::Append has its own QFile append code, and I plan to route it through StoreFiles::Append with kRecordSize so it gets the same repair. It keeps its isFile check. With a recordSize of 0 nothing changes for other callers. I can drop only what lies past the last whole record, because readers already skip that part. A test should write a file of N whole records plus a few extra bytes, append once, and check that it now holds exactly N+1 records, all of which decode.